The test helpers carry the same deterministic byte generator twice. The service tests have an inline `Pattern`, and the scenario tests have `SampleBytes`. `CaseName` lives only in the scenario header. These should be shared by all test suites so the copies cannot drift apart.

Right now the service test header defines an inline `Pattern(size, seed)`, an xorshift generator seeded with 2463534242 XOR seed times 2654435761. The scenario test source defines `SampleBytes` with an identical body, and its header declares it. That header also has an inline `CaseName`, which turns a description into a ctest-friendly name. The two generators produce the same bytes today, but nothing keeps them that way. Tests that compare copied files depend on the bytes being stable.

I'm moving one `Pattern` and `CaseName` into the shared helper source, next to `RunReceiver`, and declaring them in its header. I'm keeping the name `Pattern` rather than `SampleBytes`. That means every `SampleBytes` caller needs renaming: the triage, job and normal-run tests, and `ScenarioTest::WriteRecording`. I also delete the inline copy here. Since the algorithm is unchanged, the generated bytes stay the same, so the existing comparisons should pass without any edits beyond the renames.